On macOS, a web view embedded in an app's window is invisible to the accessibility tree we publish. An app can mark an accessibility node as hosting a particular web view, but VoiceOver and other assistive tools never see the web content under that node. The node should expose the web view's native view as its child, and the web view should report that node as its accessibility parent. The tree can change at any time: the hosting node can move, two nodes can name the same web view, or none can. The web content must then follow, or become unparented, so users can reach embedded pages.

Right now, when the surface handles UpdateAccessibility, it builds accessibility elements for the AccessTree nodes and their Children. Nothing links a node to a native web view, even when the node's WebView field points at a window made by NewWebView. The web view's native view gets no accessibility parent, so assistive tech can't reach the page content through the node that is supposed to contain it.

On each update I want to walk the nodes and attach each referenced web view to the first node that names it. The native view goes into that node's Children, which is the web view's web handle when it has one and its view otherwise. The window also records that node's element as its accessParent. If a second node names the same web view, it gets nothing, because one native view can't have two parents. Using the first node in tree order is predictable, and a later tree that drops the first reference should move the view to the next node that names it. I could keep the last assignment around to avoid a rescan, but rebuilding from the current tree each time is simpler, and it can't leave a node listing a child it no longer has.

Edge cases. When no node names the web view anymore, its accessParent has to go back to 0 so it stops pointing at a stale element. A web view that is destroyed while a node still references it is another case; resetting the window at the end of the test at least checks that teardown with a cleared reference doesn't crash. The window type needs a writable accessParent that the surface can see, and the web view probably has to answer accessibilityParent from it. That path still needs a look.

The test builds a web view through NewWebView using a FakeWebKit wired to the fake AppKit, and names it from two sibling nodes. It checks that only the first sibling lists the native view and gets accessParent. After clearing that node, the view moves to the second sibling with the same Children. After clearing both, accessParent is 0.